When the program is built with 64-bit file offsets, files it opens with fopen escape the stream tracking, so they are not remembered and are probably not closed by the shutdown cleanup. Every stream opened through fopen should be tracked in such builds too, the same as in normal builds.

The file intercepts stream creation with linker wrapping. Each of __wrap_fopen and __wrap_fdopen calls its __real_ counterpart and passes the result through remember(). close_program_streams, together with the exit and fclose wrappers, probably depends on that record. When 64-bit file offsets are turned on, the C library's headers rename fopen to fopen64 at compile time. Calls in such builds then bind to the fopen64 symbol, which the fopen wrapper never sees, so those streams are never recorded.

My fix is to wrap fopen64 as well. I declare __real_fopen64 next to the other real functions and add __wrap_fopen64, which remembers the stream in the same way, with a short comment saying why it exists. I prefer this to trying to prevent the rename, because the headers decide the rename and the wrapper should work in either build mode. The linker flags somewhere in the build also need a --wrap for fopen64, and I still need to confirm where they are set. remember() probably already deals with a null stream from a failed open, but I should check that. A test should build with 64-bit offsets, open a file with fopen, and check that the stream is tracked and closed when the program exits.